The stored-values panel keeps the meter's records only as display text in its grid. "Перенести все в таблицу" then reads that text back and puts strings such as a method's name and "92.3000030517578" into the measurement table. Now that the measurement table holds typed rows, this no longer fits. The panel should keep the records themselves. Other code should be able to get the shown records in slot order. Copying should give each table row the method code and the same number the grid displays, as a single change, so the journal writes the copied rows in one flush.

Today StoredValues writes into a common::TextGrid. showRecord puts four strings into the row equal to recordNumber: the number, methodText (the method's name, or the code when there is no name), and the value and second, each through formatGeneral. clearRows blanks every cell of rows 1 to kMaxStoredValues across kGridColumns. copyStoredValuesToTable loops r from 1 to the data count, reads cells 1 and 2 back as text, and calls newRow(method, value) and then appendRow(row, false). The grid is the only place the records live.

The measurement table now works on a typed row model. newRow takes an optional method code, an optional double and a decimals setting, and appendRow no longer has the emptyFirst flag. Feeding it from text would mean mapping method names back to codes and parsing formatted numbers. That is lossy and pulls display concerns into the data. So StoredValues should hold a StoredValuesModel of optional StoredValueRecord rows and take it in the constructor in place of the grid. Display formatting, including the method name, can then probably move into the model. methodText and the kGridColumns/kGridRows constants go away, and callers of methodText still need a look.

Indexing needs care. Records are numbered from 1, but model rows start at 0. showRecord keeps its check that the slot lies between 1 and kMaxStoredValues and stores the record at slot − 1. clearRows clears every model row by rowCount rather than by kMaxStoredValues. The copy loop runs r from 0 to count − 1, which covers the same slots as before. An empty slot still gets a table row, but with no method and no value, not with blank text. For the value I cast the float to double and pass it through generalValue, and give newRow kGeneralFormat as the decimals. The table then keeps exactly the digits the grid shows of the single-precision value, and it stays consistent with what the user saw. The whole loop runs inside table_.groupChanges(), so the copied rows count as one change.

I also want a records() accessor that returns the non-empty rows in slot order, so other code does not have to reach into the model. The header changes with this: a QList include, a forward declaration of StoredValuesModel instead of TextGrid, and the new member. The benchmarks need to fill the model with StoredValueRecord values in place of grid text, and the measurement table setup moves to its own model.

Tests should pin down the following. showRecord puts a record into slot − 1 and ignores numbers below 1 or above kMaxStoredValues. clearRows leaves every slot empty. records() skips empty slots and keeps the order. After a copy, each table row carries the method code and the value generalValue gives for the float (92.3F should come out as 92.3000030517578, the digits the grid shows), with general-format decimals. An empty slot should give a row with no method and no value, and the whole copy should be recorded as one grouped change.